Arithmetic in compiled scripts goes through the general Variant path even when both operands are declared Integer or Extended, and that makes numeric-heavy scripts slow. I want Integer and Extended expressions and assignments to take a faster route. The results must stay exactly what the Variant rules give in every case: overflow that widens to Int64, division by zero, div or mod of INT32_MIN by -1, a Variant operand holding numeric or non-numeric text, and float overflow errors. The point is speed without any behavioural drift. A regression test should pin the edge cases against the Variant functions.

Today every binary operator node evaluates its operands as Variants and combines them. The add node checks for two Integer kinds and calls intPairResult, and otherwise follows the general rules. Assignments call storeVar(targetVar, value->Eval()). So even `x := x + y` on two Integer variables builds and moves Variants at each step. Recursion saves locals through a flat g_saved vector, which I want to restructure as well. The typing information is already there: targetVar->Typ and each node's Typ tell me when both sides are fvtInt or fvtFloat.

My plan is typed entry points, EvalInt and EvalFloat, that take an out-Variant and a slow flag. The fast path returns a plain qint64 or double. When a value leaves the fast case, the node sets slow, puts the Variant-rule result into v, and the caller falls back to storing that Variant. One alternative is to keep the Eval-only path and special-case more Variant kinds inside it. That would still allocate and dispatch per operator, so it doesn't buy much. Another is to let the typed path decide overflow on its own terms. That risks drifting from the Variant semantics: an Integer sum past INT32_MAX must widen to Int64, not wrap. So the inline integer helpers (intAdd, intSub, intMul, intDiv, intMod in rules) report failure whenever the result doesn't fit in 32 bits. intDiv and intMod also fail for a divisor of 0 or -1, and in every failure case the node finishes through the same Rules::apply the Variant path uses. The compound-assign and counting-for loops already had ad hoc range checks. I'll route those through the same helpers so there is a single definition of "fits".

Edge cases need care. An intTyped node can have a Variant operand, because a Variant next to an Integer still enters the integer protocol. If that Variant holds '5' or 'ab', fsIntOf must report slow, and the finish must combine the already computed left integer with the raw Variant, not a coerced one. Otherwise '5' + 1 might come out as 6 where the Variant rules would concatenate or raise an error. INT32_MIN div -1 and mod -1, and negation of INT32_MIN, must widen as Variant does. Float overflow from finite operands must still raise the overflow error and not yield infinity. Integer operands feeding `/` go through the float path and must match varDiv, including division by zero. On the assignment side, the typed kind is decided lazily the first time the statement runs, and only for plain Variable targets. Integer targets need an Integer value; Extended targets accept Integer or Float values.

Beyond the node classes, the assignment statement gets a cached typed_ state and a runTyped path, and BinNode::prepare computes intTyped and floatTyped from the operand types. When an operand is read in place (lref set), Eval keeps to the Variant path as before. The recursion saved-values store becomes a contiguous stack with offsets. I need to check that deeper activations resizing the vector don't invalidate anything, which means holding offsets rather than pointers.

The test should use a helper unit with a Describe method, run each case as a small PascalScript program, and compare its output against describe() of the corresponding Variant-function expression. That covers widening add, subtract and multiply, an Integer target storing a widened value, div by 0, div and mod by -1 at INT32_MIN, negation, a comparison of a widened sum, numeric and non-numeric string Variants, 1e200 squared, float division by zero, and a plain 3/2 + 0.25 sanity case. Errors appear as a '!'-prefixed message so both error and value outcomes can be compared. Setting parents between the helper and the global unit keeps other tests isolated.

I'm nesting expressions, as in (x + y) + 0, deliberately so that the inner node goes through EvalInt and hands its slow result up, instead of the outer node seeing two variables in place.